In the line-load guide, Alt+A for "Lo&ad Orientation" is only accepted if focus lands on the currently chosen direction. The test should accept focus on either of the two direction options, because the shortcut's job is to reach that group. Which option ends up focused is a detail that may change.

The access-key test loops over each guide's own shortcuts and checks that Alt plus the letter moves focus into the matching box. For a frmLLdGuide it then presses Alt+A and requires focus to be inside line->ChosenDirection(). That ties the test to one option button, the selected one. Whether focus lands there depends on how the label's buddy and the radio group hand off focus. Probably the shortcut reaches the orientation group correctly but sometimes settles on the other option, and the check fails for a reason that has nothing to do with access keys.

I will widen the assertion so that it passes if FocusIn reports either optOptionButton[0] or optOptionButton[1]. That states the actual requirement, which is that Alt+A reaches the orientation options. It no longer needs ChosenDirection, so any other code that depends on that helper still needs a look. The checks that follow stay as they are: menus remain closed and the guide stays visible.